DecodeUtf8Character builds its own UTF-16 code units, including surrogate pairs, even though the codebase already has a way to write a code point as UTF-16. That duplicated logic could drift from the shared version. The decoder should use the shared encoding so it cannot diverge.

Right now DecodeUtf8Character calls DecodeUtf8Sequence and returns Decoded{0, 0} when the length comes back 0. Otherwise it encodes cp into `out` itself. A code point below 0x10000 becomes one unit. Anything larger becomes a high surrogate, 0xD800 plus ((cp - 0x10000) >> 10), and a low surrogate, 0xDC00 plus ((cp - 0x10000) & 0x3FF). It then reports 1 or 2 units. The same split probably also lives in PutUtf16, so I'll hand the work to PutUtf16(cp, out) and use its return value as the unit count in Decoded{length, ...}.

Before I switch, I need to confirm that PutUtf16 returns the number of units written and splits at the same 0x10000 boundary. If it handles lone surrogates or values above 0x10FFFF differently, the behaviour here would change. The early return for a zero length stays as it is. `out` still has to hold two units. A test should decode an ASCII byte, a three-byte BMP character, and a four-byte character such as U+1F600. For each it should check the consumed length, the unit count, and the exact surrogate values.